The scan can read each amplifier's identity, its memory names and its current memory. It cannot take a full backup of every stored memory, and a rig backup needs one. When asked, the scan should read all 64 memories of each amplifier in order. It should stop at the first memory that cannot be read, because a library with a gap is useless. It should report how many memories each amplifier gave, and its progress text should show how far the memory reading has got.

Today FastScan::next moves an amplifier from Identify to MemoryNames once its status is read. From there it may go on to CurrentMemory. progress() in the at-once mode only says how many amplifiers are finished out of total(). I want a new plan option that replaces the names stage with a read of every memory. It starts at memory 0 and asks for each one through exchange.startRead with the same flag that the current-memory read uses.

I'll add a Memories step. It is entered from Identify only when statusRead holds and the plan asks for memories. Otherwise the path stays as it is. The first failed read ends the stage with a break, so there is never a gap. On each success, memoriesRead in the outcome is set to the count read so far. The next read goes out while the count is below MemoryBank::kRecords. Reading one memory takes far longer than a name pair, so I'll push a Progress action after each one read, before asking for the next. Without it the bar would sit still. For that text I'll show the amplifier furthest behind among those not Done, taking the minimum and starting from kRecords. A plain sum or average could look finished while one amplifier still lags. When every amplifier is Done the minimum stays at kRecords. I still need to check what the step after the break does, and whether the current-memory read should also follow.

Tests should pin down a few things. A full run should give memoriesRead 64 with no memory-name requests sent. A failure at memory k should leave k read and stop asking. An amplifier without its status should skip the stage. The progress string should have the form "memories N of 64". The ScanOutcome field, the plan flag, the Step enum and the rig backup UI need changes too.